Building a string by appending to it in a loop, one character or a short piece at a time, is slow. Each time the text outgrows its capacity, the buffer is reallocated to the next multiple of 16, so a long string built this way goes through a reallocation, and often a copy, every few appends. The cost grows much faster than the length. Appending should cost amortised constant time. Capacities as the runtime reports them must keep following the existing rule, and the text, its terminator and the out-of-memory stop must behave exactly as they do now.

Today `Reserve` computes the new capacity with `GrownCapacity`, which rounds up to a multiple of 16. It then reallocates the block to exactly that size. When `keep` is set and there is text, it uses `realloc`. Otherwise it uses a fresh `malloc` and frees the old buffer. `AppendBytes` is out of line, and so is `Append(const char*)` on top of it. So every append pays a call, and every capacity overflow pays an allocation. A loop appending single characters reallocates roughly once per 16 characters. Whether `realloc` can grow in place is up to the allocator, so in the worst case each step copies the whole text.

The obvious fix would be to make `GrownCapacity` itself geometric. I don't want that, because `capacity_` is the runtime's capacity and has to keep following its rule. Instead I separate the logical capacity from the size of the block behind it. Each buffer gets a small header just in front of the text that records the block's usable room. `ResizeBlock` allocates or reallocs the header and text together. `FreeBlock` frees from the header, and `RoomOf` reads the room back.

`Reserve` then only touches the allocator when the room is too small. When keeping text, it grows to the larger of the required capacity and one and a half times the current room. When not keeping text, it frees the block and allocates exactly the capacity, since nothing has to be preserved. A string still on the shared empty text gets a block of exactly the capacity. Once the room covers the new capacity, `Reserve` just writes the terminator and updates `capacity_`. The terminator goes at `length_` when keeping and at 0 otherwise, which matches the old behaviour in both branches. Room is 64-bit, so the factor of 3/2 cannot overflow even near the 32-bit capacity limit.

The per-append call overhead matters too. I move `AppendBytes` and `Append(const char*)` into the header. The fast path is taken when `count < capacity_ - length_`, which leaves room for the terminator. It does a `memmove`, advances `length_` and terminates. Otherwise it falls into a private out-of-line `AppendGrowing`, which keeps the existing growth logic and the `total >= UINT32_MAX` stop. The fast path relies on `capacity_` being 0 for the shared empty text. Then `capacity_ - length_` is 0 and any non-empty append goes the slow way, so the shared empty is never written into. `memmove` keeps self-appends correct.

The header layout changes what every owner of `buffer_` must do. `Clear` switches to `FreeBlock`. Every other place that allocates or frees `buffer_` directly still needs a look, since a stray `std::free(buffer_)` or `malloc` would now be wrong. That means the destructor, copy and move construction and assignment, `Swap`, and anything that adopts or hands out a raw buffer. Swap should work unchanged as long as it exchanges the pointer and fields, because the room travels with the block.

Tests should pin down several things. A long string built one character at a time ends with the right content and terminator. `capacity_` still reports the runtime's multiple-of-16 values while the block underneath is larger. A `Reserve` without `keep` leaves an empty, terminated buffer even when the existing block is big enough. `Clear` followed by appends works. Appending a string to itself works. A string that has never allocated still reads as the shared empty text after a zero-length append. Overflowing the length still reaches the error stop.